The TCP connect procedure (resolve the host, try each address in turn, honour the overall timeout and the stop callback, then set socket options) is written out twice, once per platform. The two copies already differ in small ways and in the wording of their errors. I want that procedure to exist once, with each platform supplying only its system calls. Error text must be safe to produce from worker threads. The platform layer also needs four new abilities: create a new file readable only by its owner, refusing any existing path; create and remove an owner-only directory; and fill a buffer with random bytes.

Today plat_tcp_open_stoppable on POSIX handles everything in one place. It turns the port into a service string, computes a deadline from timeout_ms, calls getaddrinfo and walks the list. For each address it opens a socket and calls connect_one, which polls in PLAT_SLICE_MS slices and asks the stop callback between slices. On success it applies set_socket_options; otherwise it writes "where: reason" into err. The Windows file has its own connect_one and its own loop. Any fix to the walk, such as when to give up on the deadline or what a stopped attempt reports, has to be made twice, and the errno and Winsock codes leak into the loop's decisions.

I'll cut each platform down to small primitives over an opaque net_addr that is an addrinfo underneath. These are net_resolve, net_next, net_free, net_address_text, net_socket, net_connect, net_set_options and net_error_text. The list walk and the PLAT_ERR_* results then live once, in shared code, probably declared through platform_net.h. I considered keeping the whole function per platform and only lining up the messages, but the two would drift apart again. I also considered a table of function pointers, which adds nothing when the platform is fixed at build time. net_connect translates ECANCELED and ETIMEDOUT into NET_STOPPED and NET_TIMED_OUT, so the shared loop never has to tell errno from WSA codes. Any other failure is still passed back as the raw platform code.

The error text matters more than it looks. The old loop called strerror, which is not safe when worker threads connect at the same time. net_error_text uses strerror_r instead, coping with the GNU form that may return a static string rather than fill the buffer. plat_file_error_text has the same need, so it just forwards errno to net_error_text. The poll slice now uses net_ms_left for the remaining time. When poll returns zero or fails (an EINTR included), the loop simply goes round again: the stop callback and the deadline are checked at the top, so an interrupted poll needs no special branch.

For the file helpers, plat_create_private opens with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, so an existing path or a symlink is refused rather than overwritten. If fdopen then fails, I close the descriptor, unlink the file I just made and restore errno so the caller's message is still right. plat_make_private_dir uses mode 0700, and plat_remove_dir is plain rmdir, both reporting 0 or -1. plat_random loops on getrandom, retrying on EINTR and advancing past short reads. If any bytes are still missing it falls back to reading /dev/urandom the same way, returning -1 only when neither source fills the buffer.

Elsewhere, the Windows file needs the same primitives, with net_resolve reporting through WSAGetLastError. The shared layer must now provide plat_tcp_open, plat_tcp_open_stoppable and plat_tcp_connect, because they leave this file. Each callers' expectations of result codes and message wording still need a look. plat_wait_readable only moves within the file and does not change.

Tests should check several things. A stop callback that fires should give a stopped result, and a short timeout against an address that never answers should give a timeout. An unknown host should fail to resolve and come back with readable text. A refused connection should report the numeric address and the reason. plat_create_private should fail on an existing file and on a symlink, and create mode 0600 otherwise. plat_random should fill exactly the requested length, including larger requests.